The boss fights do not happen yet. When a stage reaches its boss, nothing enters, moves, attacks, takes damage or is drawn, and the stage never moves on to what follows the fight. The basic idle, walk and dash actions finish the moment they start. The boss fight for each of the four stages should play fully: the right bosses enter with their hit points and begin the same way on every attempt. They move over the terrain, hurt the player on contact, take hits from shots and bursts, and show their pictures and health bars. The fight ends once every boss is gone. The per-frame trace should also record the bosses and their active bullet patterns.

Today `StartBossFight`, `UpdateBosses` and `DrawBosses` are empty, and `ActIdle`, `ActWalk` and `ActDash` just return true. The boss records, the loaded image sets, the hp bar images and the `boss_choosers` table all exist, but nothing ever uses them. Any chooser that calls the basic actions would see them finish at once. So the fight step, the entry, the hit checks and the drawing all have to be written here. The per-boss choosers and patterns are probably written elsewhere and need this to run on.

For entry I want a small table per stage holding behaviour, hit points and a flying flag. Stages one to three have a single boss, and the second record is switched off by setting its state to 0. Stage four has Vaunra and Sceline at 448 each. Sceline's flying value is -1, meaning "leave the flag as the stage load left it". `StartBossFight` returns when `stage_index` is outside 0..3. Entry resets position to the spawn point, velocities, timers, action, pose, casting, fade and facing. That way a restart at the boss plays exactly like the first attempt, not from wherever the last try stopped.

The choosers are the part most likely to be copied around, so I put the action skeleton here and declare it in the header: `RunBossActions`, `ActionStep`, `ActionDone`, `TurnTowardPlayer` and `MoveForward`. Each chooser then just passes a table of actions. It keeps running the current one until it reports done, or until `action` lies outside the table, and then draws the next one with `RandomInt(5)`. The alternative is to let every chooser keep its own switch and timer arithmetic, but then the period rewind in `ActionDone` would drift between bosses. `HurtPlayerFrom` is shared for the same reason, because bullets knock the player back the same way contact does.

The frame order is: step the bosses, then body contact, shots on bosses, bullets on the player, bursts on bosses, drawing. When no record has a positive state, `func_state` becomes 59. There are several edge cases. The terrain step works entirely from the position captured before probing, and on a slope it turns part of vx into vy so the probes meet the line again. Dolcet's arena warps it back inside past 20480 or below 19000. The hurt state shows the hurt picture for the first frames and returns to state 1 at 60. The blink draws only on even counts of `hurt_timer`. The health bar skips its units when hp is 0 or less. A ground boss faster than 10 px per frame picks no picture at all. Shots only land on a boss in state 1 with `can_be_hit` set, while bursts ignore both of those. Contact asks the player's state again for each boss.

Outside this file, the boss header gains a forward declaration of `TraceWriter`, plus `WriteBossTrace` and the helper declarations. The frame trace writer calls `WriteBossTrace` after the effect trace. The patterns header gains `AngleFromPointToPlayer` and `FireBullet`, which the choosers will probably use. The trace lists every boss record's position, velocity, state, hp, action, action timer and pose. For each active pattern it lists kind, age, owner and a count of live bullets.

A test should run a boss stage on a trace and pin down several things. It should check the entry values for each stage, including that the second record stays off outside stage four. It should check that a restart reproduces the first attempt's frames, and that `ActionDone` rewinds `action_timer` on step period-1. It should check hp and state after a shot and after a burst, the player's knockback direction, and that `func_state` becomes 59 only after the last boss goes.